The traffic monitor cannot tell a TLS device's traffic from a plain device's. When a TLS device and a plain device forward through the same COM port, every row shows just "[device] <-> [port]", so nobody watching can see which link is encrypted. The marker should sit in the channel text of both directions, and only on TLS links. This applies to vantreld's --monitor output and to the desktop monitor window, whose channel filter must still find TLS rows. Separately, the TLS daemon test file has one test tangled into another and needs fixing.

Today the daemon's TLS test fixture starts vantreld with no arguments, so no test covers what --monitor prints. The monitor side builds a row from a direction, a result code, the data item and a channel string. That string is "[<device ID>] <-> [<port>]" from MonitorRow::ChannelText. Nothing about the link reaches it. The forwarding path knows whether a device registered over TLS, since it already logs "registered over TLS". That knowledge stops before the monitor feed, so a TLS row and a plain row on COM5 look the same.

I want to carry one flag, the link's TLS-ness, through CMonitorFeed. AddTcpToCom and AddComToTcp each get a bool, and so do CDlgMonitor::Add and MonitorRow::Make. The marker is appended to the shown channel text from the string table, as "(TLS)" in the English table, so translations can word it their own way. I considered a separate column. But that widens the CSV and the table layout for one word, and the channel cell is where people already look. The filter is the catch. A clicked channel is matched against the channel, so the marker must be added for display only, after the match, or TLS rows would drop out of a filtered view. A small helper that takes the plain channel and the flag keeps that split clear.

The edge cases are mixed ports and direction. A plain device beside a TLS one on the same port must stay unmarked. Both Tcp->Com and Com->Tcp rows of the TLS link must carry the marker. The existing GUI tests call the feed methods, so they need the new argument, false, to keep their meaning. The GUI test should add TLS rows for the selected device and for another. It should check that only the selected channel's rows appear, marked, in both directions.

For the daemon test, Start gets an optional arguments string with an empty default, so other tests stay as they are. The two-device test passes "--monitor". It then waits for four lines. The TLS device's Tcp->Com and Com->Tcp lines carry "(TLS)" after "[COM5]". The plain device's two lines go straight from the channel to "User Data". Each line goes through its own WaitFor, because output arrives asynchronously. Each is its own EXPECT with the line streamed, so a failure names the missing one.

While in this file, I'll untangle PlainBytesOnTheTlsPortAreClosedWithALine. Its opening lines sit before the Python ssl test's comment, and its closing error checks sit after that test. So the two bodies run together, and the file probably doesn't even build. I'll move it whole below the Python test and keep its assertions as they are.